The benchmark's real-time phase reports only the longest gap between the GUI thread's 1 ms ticks, and a pass or fail against the target from that. A single stall of the whole machine, one gap in thousands, can fail the run even when the program only paints a few pixels. The summary gives no way to tell a rare machine hiccup from the program regularly going over the target. The printed results should also say how many gaps there were in the phase and how many of them exceeded the target, so that several runs can be compared.

The monitor in the real-time phase runs a 1 ms timer. On each tick it measures the wall time since the previous tick, subtracts the 1 ms period, and keeps the largest value in longestMs_. It keeps the largest CPU time the thread used between ticks in busiestMs_. run() copies both out after the phase and prints the longest gap with a verdict against kBlockTargetMs. Because that verdict is a maximum, one outlier decides it. The header comment already says these gaps include waits for a core, so a scheduler stall of the machine looks exactly like a long event in the program.

What I want is a count next to the maximum: how many gaps happened in total and how many went over the target. One over in thousands points to the machine, and seeing that across several runs settles it. Many overs point to the program. I considered a histogram or percentiles, but that means storing every gap or picking buckets. Two counters answer the question at no cost, and the target they compare against is the same kBlockTargetMs the verdict already uses, so the numbers stay consistent.

In tick() I compute the gap once into a local, feed it to the max, increment gaps_ every time, and increment over_ when the gap is strictly greater than kBlockTargetMs. That matches the verdict's pass condition of blockMs <= kBlockTargetMs, so a run that passes always shows zero over. start() has to reset both counters along with the maxima, because the monitor may be started more than once. I use long for the counters. At about a thousand ticks a second for the phase this is nowhere near overflow. The first tick measures from the last_ set in start(), the same way the existing maximum does, so the two stay comparable. kBlockTargetMs has to be visible where the monitor is defined. It probably is, since run() uses it, but I need to check that it is declared above the monitor class.

run() gets two more locals, filled from gaps() and overTarget() in the same block that reads longestMs() and busiestMs(). They are printed in a new line, "gaps over the target", as "N of M" using the same %-44s label column as the other lines. I put that line right after the line with the most CPU used in one gap. The header comment should say this count is printed and why. Nothing else in the memory phase depends on the monitor. I should still check whether other code or scripts parse this output by line position, because a new line could shift them.

To test this, a run should show an "over" count of zero whenever the verdict passes, and an "over" count of at least one whenever it fails. The total should be roughly the phase length in milliseconds, and never smaller than the over count.